In live simulation the board never moves its machine inputs. The resolver position, cycle time, timing channels, station photo-eyes, calefi valves, drive and infeed screw bits stay wherever they were preset, even while the line is turning. The I/O States and Serial Communications windows are now being wired into the menu, and on a simulated line the I/O window would show a frozen machine. We want those inputs to follow the turning line in a believable, repeatable way, and to go quiet when the line stops or jams. The alarm bits must keep behaving exactly as they do now.

Today `SimBoard::liveStep` does two things. It decides whether the line is running or stopped, counting `stoppedFor_` down and then stopping the line again for 4 to 10 seconds. It also drives the alarm model, with an alarm about every three minutes. Nothing in that step touches the words and bits a real controller program would see changing every turn. The PLS simulation already knows the position, rpm, scale factor, offset and the channel setpoints, so the missing piece is a per-step mapping from that state onto board addresses.

I'll write one helper in the anonymous namespace and call it from `liveStep` after the run/stop decision and before the alarm block. The running and jammed flags both come from `stoppedFor_`. Every output except W162 and B166, which also read W182 from the board, is a pure function of the PLS state and those flags, so a test can set a position and know exactly what the board holds. I prefer that to random noise: random values would not line up with the channel setpoints an operator programs in the setup window. I also leave the alarm bits B111.4, B111.6 and B121.7, and the jam byte B110, untouched so the alarm model keeps owning them.

The edge cases are mostly divisions. The station windows divide the turn by 12, 4 and 8, so I use at least 8 counts per turn, and `window` returns false for a non-positive period. The position is clamped into the turn. W184 is 60000/rpm, which gives milliseconds per turn, and it is 0 when rpm is 0. A programmed channel whose on count is above its off count wraps across zero. A pulse-train channel, or one not yet programmed, falls back to fixed windows for channels 0 and 1 and is off for the rest. When the line is stopped the photo-eyes and screw drop, while bit 12 of W100 stays set. The analog words W162 and B166 scale the cans-per-minute in W182 against 1500 and cap at 4095 and 255. What actually writes W182 still needs a look; if nothing does, these words will sit at zero.

Several addresses overlap, so they have to stay consistent with each other. The eye bits go into W100 and are also split across B120 and B121.0 to B121.3. B111.5 mirrors timing channel 1, and B111.7 mirrors the screw. F130 follows the jam flag.

Tests should pin down a few things. A programmed channel turns on exactly over its setpoint range, including the wrapped case. The eyes and screw are zero while stopped. W184 is 0 at rpm 0. A scale factor below 8 does not divide by zero. The alarm bits are unchanged by a step.